When a layer file is saved with Save As over a file that some other deck relies on, the program is meant to ask first and name the deck that uses that file. This works when the deck sits in the same folder as the file. It apparently fails when the deck is elsewhere:

- a deck one folder up that reads its first z-segment from a subfolder;
- a deck two folders down whose z-segment file includes a file further up.

In those cases the file can be replaced without the right warning. Both the layer builder and the 3-D editor should ask, name the deck, and leave everything untouched if the answer is No.

There is already a test for saving over another deck's z-segment file in the same folder. The layouts that probably slip through are the ones where the deck and the file it names are in different folders. One is proj/flare.sol, whose mesh_inf entry points into sub/, so its first z-segment file is proj/sub/flare1.layer. The other is proj/sub/deck/flare.sol, whose first z-segment file includes ../../ridge.layer. My guess is that the search for decks that name a save target only looks in the target's own folder, or resolves relative names against the wrong base. If so, these decks are never found and the replace prompt either does not appear or does not say which deck is affected. I still need to confirm which of these it is in the save path.

The fix belongs in that lookup, not in the prompt. Any deck whose resolved file set contains the chosen path should count, wherever the deck lives. Relative paths must be resolved against the file that names them: the deck's folder for mesh_inf, and the including layer file's folder for include. The obvious shortcut is to also scan the parent folder, but that would catch the folder-above case and still miss a deck two levels down. So the scan has to reach nearby folders in both directions and compare canonical paths. How far it reaches needs care, because scanning a whole drive on every save is not acceptable.

The message format stays as it is: the canonical path of the chosen file, then "(named by" and the canonical path of the deck, then "Replace it?". The 3-D editor first shows a notice about what it is going to save, answered with OK, before the replace question. The builder goes straight to the replace question. The test needs to script both orders and forbid any unscripted prompts, so a stray extra question shows up as a failure.

The test covers three cases: the builder and the 3-D editor for the deck one folder above, and the builder for the deck two folders below. Each case opens a document, cuts a layer so there is something to save, and takes a byte snapshot of the whole work tree. It then picks the target file, answers No, and checks three things: OnFileSaveAs returns false, the last prompt text matches exactly, and the tree is byte-for-byte unchanged. The included ridge.layer is given real content, so a silent overwrite would show up as a changed tree.